FormatFixed returns its text but also hands the truncated value back by overwriting the caller's double. Callers such as the density form have to declare a throwaway variable just to format a number, and a literal or function result can't be passed directly. I want it to take the number by value and return both the text and the value that text shows.

Right now FormatFixed takes x by reference. It zeroes a non-finite x, truncates it with TruncateDecimals, and leaves that cut value in the caller's variable. FormatResult already copies its argument, so the write-back is harmless there. But frmDensity::Command1_Click has to copy engine::LeadingNumber(shared_.gDensity) into a local "shown" first, only to throw it away afterward. The output parameter is easy to miss, and it blocks passing an rvalue. I could add a separate overload that takes the value, but then there would be two entry points for one behaviour. A small struct holding the text and the value keeps the cut value available to anyone who needs it, such as the test that checks c.cut, and makes the result explicit.

Both returns need to carry the truncated x: the exponent-form early return and the padded fixed form. The header comment should drop "hands the cut value back" and say that a non-finite x shows as 0. FormatResult and the density handler then read .text. The test should check both the text and the value for each case, including the exponent and non-finite cases, and it should no longer depend on the argument being mutated.